Checking syndicates against the stored draws leaves their prize counters wrong. Only the draws the check lists are counted, but the date counted still jumps to the newest draw. Any draw between the old date counted and the oldest listed draw is therefore skipped for good. Multiple bets are counted and written in a separate place from the date, so an interrupted check can leave counters and date out of step. Each syndicate should count every draw it plays after its date counted, exactly once, with counters and date saved together. A listing should not change what gets counted.

Today `Sencillas::juega` does two jobs: it lists a syndicate's play of a draw, and through `cuenta` it adds each winning bet's category into `propia().aciertos`. It only counts when `fechacomprobado < fecha` and `fechacreacion <= fecha`. It returns true so the walk writes `penaactual` back. On the multiple side, `premiosmultiple` does its own summing under a similar date test plus `sorteoReal`, then calls `escribePena` itself, unless the data is read-only. The walk's comment says it writes the record again when the date moves. `Recorrido` gives every chosen syndicate the newest real draw's date at the last draw of the walk.

The cause is that counting is tied to listing. The walk visits only the N newest draws, yet the date counted moves to the newest. A syndicate whose date counted sits below the oldest listed draw never counts the draws in between. Splitting the work between two places and two writes also means counters and date are saved separately. A failure between them leaves an account that no rule can repair.

I'm taking counting out of the per-play callbacks altogether. `Sencillas::juega` becomes void and only lists. When a real draw has a prize, it just starts the alert through a smaller `avisa`, which keeps the existing `Timer3` and `Label59` condition. `premiosmultiple` keeps the breakdown and its blinking buttons, reads `penaactual` as const, and stops summing and writing. `Pasos::juega` changes to `void(Jugada&)` so no caller can ask for a write. At the last draw, the walk works out each syndicate's pending draws, meaning everything it plays later than its date counted up to today, listed or not. It stores the counters and the new date in one record write. That logic belongs in a `cuentas` module, `pendientes`, which can be tested apart from the window.

I'm not patching the range check, for example by widening N, because that still ties correctness to the view. The edge cases: draws before creation, draws on days the syndicate doesn't play, a date counted that is not a number or lies in the future, and draws later than today. The walk's `hoy_` covers the last of these. Read-only data presumably still must not be written; the walk has to respect that now that `premiosmultiple` no longer checks it. Deleting or importing draws needs `retira` to take counts back, and the callers of that still need wiring. I also reset `multiplescomprobadas` at the start of `compruebasencillas` and set it from `hayMultiples` afterwards. Whatever reads that flag still needs a look.

Tests should pin down the following. A draw older than the listed range but newer than the date counted is counted. A second walk counts nothing more. Counters and date land in a single write, which the after-write hook can check by throwing mid-check. A multiple bet's breakdown is counted once, not twice. The old `escribe` path in the walk test goes away.